Recipients whose display names hold a stray double quote (for example `Smith, "Ann`) do not survive saving and loading a message. The address list is split in the wrong places and recipients come back wrong. Such names should round-trip intact, and other mail readers should see the same four addresses.

SplitAddresses walks Shape and flips Quoted at every double quote. It cuts the line at any comma seen while Quoted is false. That ignores quoted pairs: inside a quoted string, a backslash makes the next character plain text. A name like `Smith, "Ann` is written as it stands, because DisplayName passes through any name that holds a quote. The splitter then cuts at the comma before the quote, and the stray quote shifts which of the following commas count as quoted. The encoder side is being fixed too. DisplayName will quote any name whose quotes are not complete, instead of passing through any name that holds a quote. The reader has to honour the same escaping rule.

So while Quoted is true, a backslash skips the character after it. Outside quotes a backslash stays an ordinary character, as in `C\D`. A trailing backslash only pushes I past the end, which the loop bound already handles. The test should round-trip names with stray, paired and backslashed quotes and check the count, the addresses and the exact `Smith, "Ann` name.